White balance of 16-bit three-channel rows is slow: it does a floating-point division for every channel value of every pixel. Make it cheaper on both targets, with the same results and the same optional channel swap and times-four scaling as today.

Today WhiteBalanceRowNeon runs each row in eight-pixel Advanced SIMD blocks. Each value goes through WhiteBalance8, which does the gain multiply, the divide by 16383, the clamp to [0, 1] and the round to nearest even. Channels 0 and 2 are swapped on request, and the result is shifted left by 2 for scale4. On x86 this goes through the shared header's vld3q/vst3q forms in place of SIMDe. A padded scratch block handles the tail. The division per value is the cost. Any 16-bit input maps to one output per channel, so I can build three 65536-entry tables once per call with the same WhiteBalance8 arithmetic. The row loop then becomes plain lookups, so the tail, the scratch block and the four template variants all go away.

The header swaps the row function for a table builder plus a table-size constant. The caller allocates the tables and does the swap by choosing which input channel each output reads. Inputs above 14 bits still need to be scaled like the rest, as before, and a NaN gain must give 0. A test should pin both of these down, including 65535 at gain 0.25 giving 16383.